The install and download benches each set up their own HTTP server by hand, with their own port binding, serving thread and shutdown. This duplicates what the shared loopback hub used by the tests already does. I want the benches to serve through that shared hub. For that, the hub must be able to stream a very large body, such as a multi-gibibyte stored archive, piece by piece from memory or from a file, without copying the archive for each request. The bench's output line, its endpoints and its stop-on-stdin-EOF behaviour must stay as they are.

Right now the install bench builds an httplib::Server itself. It registers a content provider on /api/hub/download that hands out at most a mebibyte per call, either from the in-memory `body` or by pread on `stored_fd`. It answers /api/hub/login with a fixed JSON token. It binds to any port on 127.0.0.1, runs listen_after_bind on a thread, prints the port, digest and size, waits for stdin to close, then stops the server and joins the thread. The download bench has the same pattern. The reusable piece is the loopback hub, but it only answers with a whole body string, which is no good for an archive this size.

My plan is for the hub's answer to carry an optional streamed body: a total length plus a function from offset to a view of the next piece. The hub wraps this in httplib's content provider itself. The bench then only says where bytes come from. For memory that is `std::string_view(body).substr(offset, 1 << 20)`. For the file, a lambda owns a one-mebibyte buffer, preads into it, and returns a view of what it got. The buffer is made when the handler runs, so each request gets its own. Hiding httplib inside the hub is better than keeping raw httplib in the benches, because the port, the thread and shutdown then live in one place. Stopping probably moves into the hub's destructor, and that needs a check.

Edge cases. When pread returns zero or fails, the lambda hands back an empty view. The hub has to treat an empty piece under an announced length as a broken connection, not as a finished body, or a short file would look complete. The hub must also cap each write at the length httplib asks for. The memory view relies on `body` outliving the hub. Both are locals in main and the hub is declared later, so it is destroyed first. httplib only serves the requested part of a Range, so a 200 answer to a ranged request should report 206. The login reply now goes through the hub's answer helper. Whether that helper still sends application/json needs a look.

Alongside this, the download bench moves to the same streamed answer, and the client tests move from the old scripted and slow servers to the shared raw hub. The sha256 header moves to its platform path. Tests should pin down that a streamed body arrives byte-identical at the announced length, that a source that runs dry early gives an incomplete body, and that a ranged request on a streamed answer comes back as 206 with the right slice.